The test shim that tests load in front of the program can already fake name lookups, log each name looked up, and send port 80 of 127.0.0.1 to a test's own server. What it cannot do is tell a test which addresses the program actually tried to connect to, and in what order. Now that the HTTP client hands connecting to the platform's connection, which races a host's addresses and should remember the one that answered, tests need to see every connection attempt the program starts, written as the address and port, one per line, to a file the test names.

Right now the shim's connect() override looks up the real connect through dlsym with RTLD_NEXT. If MS_TEST_WEB_PORT is set and the target is an AF_INET address equal to 127.0.0.1 on port 80, it rewrites the port and calls the real function. Otherwise it passes the call through unchanged. Nothing records what was attempted. Logging exists only for names: Log() opens MS_TEST_HOSTS_LOG in append mode, writes the node and a newline, and closes it.

The HTTP socket no longer opens QTcpSocket connections to each address itself. It sets Address and Port on a TcpSocket and calls Connect(), and that connection races the addresses. NameLookup also gains Answered(), which rotates the address that worked to the front of the kept answer. A test can only check the racing and that preference from outside by seeing the connect calls the process makes, which means recording them in this shim.

The question is which calls count as an attempt. A racing connection is non-blocking, so the connect() that starts it returns -1 with EINPROGRESS. Code that polls a pending socket by calling connect() again gets EALREADY, EISCONN or the final error. If I logged every call, one attempt could produce several lines, and the test would depend on how often the platform polls. So I log only when the result is -1 and errno is EINPROGRESS. A connect that returns 0 right away, or fails at once, is not logged. I'll say that plainly in the header comment rather than claim it records every connection. I also log the address the caller asked for, not the redirected one, so a test sees "127.0.0.1 80" and not its server's port. To keep that clean, I'll move the redirect into a helper, Redirected(), and have connect() wrap it. I'll also turn Log() into a general Append(variable, line) so that the hosts log and the connect log share the open, write and close code.

Errno needs care. Formatting the line and calling getenv, open, write and close can all change errno, and the caller relies on seeing EINPROGRESS. So I set errno back to EINPROGRESS after logging, and that needs cerrno included.

Formatting uses inet_ntop into an INET6_ADDRSTRLEN buffer, with the port taken through ntohs. I copy the sockaddr into a sockaddr_in or sockaddr_in6 with memcpy, and only when the length covers that structure. This matches the existing redirect code and avoids reading past a short buffer or relying on alignment. Other families, such as Unix sockets, a null address or a too-short length, are skipped. LogConnect returns early when the variable is unset, so normal runs pay almost nothing. Each line goes out in one append write. Whether lines can interleave when attempts race across threads probably deserves a look, but a single short O_APPEND write should hold together.

A test should pin down several things. With a host faked to answer several addresses, the log should show the attempts in the expected order, each as "address port" on its own line. A second request to the same host should first try the address that answered before, which is the Answered() rotation. A pending connection that the platform polls should still produce exactly one line. The MS_TEST_WEB_PORT redirect should still reach the test server while the log shows port 80. With the variable unset, no file should be created.